A channel can hold thousands of items, and most of them are never shown. Yet each item keeps its link and description as UTF-16 strings and also stores cleaned plain copies of its title and description. That uses far more memory than the feature needs. Items should use much less memory while behaving the same everywhere: conversion, tags, logging, merging and copying.

Today a CRssItem has public QString fields: link, description, plainTitle and plainDescription. UpdatePlainTextAndIdentity fills the plain texts up front. The feed reader's CKnownItems copies all four texts so that it can hand the plain texts to a matching item without cleaning them again. Those are two full UTF-16 copies per item that are almost never read. My plan is to hold the link and description as UTF-8 QByteArrays behind Link()/SetLink and Description()/SetDescription. PlainTitle() and PlainDescription() will compute CleanText on demand, so UpdateIdentity no longer stores anything. Accessors are better than shrinking the stored types in place, because every call site then gets a QString as before.

In this file the job code just switches to the accessors. The log line, the page download and the MP3 tag's title and comment now use Link() and PlainTitle(). PlainTitle() now cleans the title on every call, and that cost is fine when converting. CKnownItems can compare DescriptionUtf8() directly, with no conversion. Tests should check that PlainTitle()/PlainDescription() still give the cleaned text, and that Copy keeps the link and description.